Dorvak quietly drops command-line arguments it does not use. "Dorvak -SILENT srv:/db.fdb" runs unattended against the database from Tolva.ini, not the one named. A relative path, a stray word such as DEBUG, or anything after the first argument is also ignored without a word. Someone who meant to patch a different database can end up patching the wrong one. Any unused argument should stop the program before anything runs, with a German message that lists the arguments and explains what is accepted. The files named with -i should also be collected, so a missing ini can be refused too.

Today parsePatchArguments decides everything from the first argument. A leading -SILENT or -ADDFILE sets its flag. A first argument with a colon, or one starting with '/', becomes the Path, unless it is the ini option. Nothing records what is left over. In the -SILENT case the caller only reads Silent, so a database path after it vanishes and the run goes to Tolva.ini's database. The ini option itself is never captured either, so nobody can check that the file it names exists. If it does not exist, the lookup probably falls back to the installation's Tolva.ini.

I want the parser to report leftovers and not act on them. The first argument counts as unused when it is not -SILENT, not -ADDFILE, did not become a Path and is not an ini option. From the second argument on, everything except ini options is unused, but only when -ADDFILE is absent, because -ADDFILE joins the rest into its source folder. An ini option may stand anywhere, so I scan every argument from index 1. For each ini option I strip the -i prefix together with a following space or colon, then trim and remove quotes. That covers "-i<path>", "-i:<path>" and "-i <path>" the way the product ini is looked up.

I am not picking one preferred argument and warning about the rest, because a guess is exactly what leads to a run against the wrong database. Refusing outright is simpler and cannot patch the wrong database. The message comes from a separate unusedArgumentsText, with singular or plural wording. It names the accepted forms and says how to patch another database without the window: write its own Tolva.ini and pass it with -i. main then has to return early on any unused argument, and again on an ini path that is not a regular file.

Tests should pin these cases. "-SILENT srv:/db.fdb" lists the path as unused, and "srv:/data/db.fdb -SILENT" lists -SILENT. "-SILENT a b" lists both extras. DEBUG and relative paths are unused. -ADDFILE still swallows the extras but records an -i among them. The ini forms with colon, space and quotes yield a clean path. The comparison printout should include the sizes of Unused and IniFiles.